The lunar calendar test treats python3-lunardate's month list as ground truth. Our year table was built from another source, and in four months lunardate puts the first day one day off from where the new moon falls in China Standard Time: 1933-07, 1954-11, 1956-12 and 1978-09. That makes the test either fail or push us to copy lunardate's mistakes. The test should treat lunardate as a second source, accept our settled dates for those four months, and pin them down explicitly. If lunardate's data changes, the test must still notice.

Today wholeRangeAgreesWithPublishedCalendar reads the file named by SMPOS_LUNAR_MONTHS into a list of lines. Each line holds a date and a lunar day. The first line is 1901-01-01, and every later line marks the first day of a lunar month. The test then walks every day and checks it against the list, counting days on from the line before. The test name calls this list the published calendar, as if it were authoritative. It is really python3-lunardate's output, and lunardate is not always right. In four months it starts the month a day off from the rule that a month begins on the day of the new moon in UTC+8. Two new moons fell just after midnight: 1933-07-23 at 00:03 and 1978-09-03 at 00:09. Lunardate begins those months the day before. Two fell in the afternoon or evening: 1954-11-25 at 20:31 and 1956-12-02 at 16:12. Lunardate begins those months the day after.

I don't want to edit the months file by hand. It is meant to be a faithful dump of the second source, written by tools/dump_lunardate_months.py, and it should stay regenerable. Nor do I want to loosen the whole-range check to allow off-by-one slips, because that would hide real errors anywhere in 150 years. The right fix is a small, named list of settled exceptions inside the test. Each entry records where lunardate begins the month and where the rule begins it. After parsing, I find the line whose date equals the lunardate date and whose day is 1, and I move its date to the rule date. The walk then proceeds unchanged. Because the line's lunar day stays 1, both month lengths around it shift by one. That matches the table: the month before gains or loses a day, and so does the month itself.

The lookup has to be strict. If an exception's lunardate date is not found as a month start, the test fails through QVERIFY2 and prints the ISO date. Then a regenerated dump that no longer has the quirk, or a typo in the list, is reported rather than silently ignored. I need std::find_if, so the test file includes algorithm. Matching on day == 1 as well as the date keeps the search from hitting the 1901-01-01 line, which is not a month start.

The test name and comment should change to say what the check really is: agreement with a second source. The comment should explain that the table comes from another source and that tools/make_lunar_table.py settles the disagreements. So I rename the slot to wholeRangeAgreesWithSecondSource in both the declaration and the definition.

The whole-range test now depends on the exception list. I also want the four months pinned directly in fromDate_data. For the two cases where the new moon came just after midnight, I check the day before as the last day of the prior month, 30 days long. In 1933 that prior month is the leap fifth month, written -5. I also check the new moon day as day 1 of the new month, 6 or 8. For the two evening and afternoon cases, I check that the new moon date itself is day 1 of month 11, and that the day 29 days later is still month 11 on day 30. That proves the month runs 30 days.

These rows document the rule in plain values, independent of any file. If someone later regenerates the table and it drifts toward lunardate, they fail clearly.